The Feishu interactive installer can freeze the whole install session. If the installer stops reading its input, sending it an answer blocks, and while it is blocked nobody can stop the install, start a new one, or even receive the "installer ended" event. The install page also receives output split wherever a pipe read happened to end, so lines, links and multi-byte Chinese characters can arrive broken. I want input sending to give up after a bounded wait and a stop to always take effect at once, and output to reach the page as whole, cleanly decoded lines, including a prompt that has no line end yet.

Right now the installer's standard input is written and closed only under the session's mutex. `send_feishu_install_input` holds `session.mutex` for the whole `child.write_stdin` call, and `forward_stdout` takes the same lock after spotting a selection prompt, then sleeps for `prompt_delay_ms` and writes "\n" while still holding it. The pipe is blocking, so if the installer is busy or stuck and its input pipe fills, the write never returns. `stop_feishu_install` and `wait_installer` need that same mutex, so a stop hangs and the exit event cannot be sent.

The fix is to take all input writing out from under the session mutex. Each caller copies the `shared_ptr` under the lock, releases it, and writes through the installer object. That object owns its own write serialization: a `std::timed_mutex`, so a second writer also waits no longer than its limit, and a non-blocking stdin fd. A writer loops on `write`, and on EAGAIN it polls for POLLOUT until a deadline, then returns EAGAIN. A bounded wait alone would still let a stop sit behind a writer for up to five seconds, so I add an eventfd that `request_close` signals. The poll watches it next to the pipe, and a `closing` flag makes the writer return EPIPE on its next pass. The actual `close_stdin` happens only when the write mutex is free, either right away via `try_lock` or from the writer's own exit path, so the fd is never closed under a writer. I considered killing the installer or closing stdin from another thread, but closing an fd that another thread is polling or writing is racy, and the existing comment says the installer is deliberately not signalled.

Limits: user input gets 5000 ms and the automatic Enter 1000 ms, so the relay thread cannot stall long on its own answer. The poll timeout is capped at 60000 ms per pass. In the prompt path I check that the slot still holds this installer before the delay and again after it, dropping the lock while sleeping, so a stop during the pause wins and a stopped installer gets no Enter. `wait_installer` now calls `request_close` while holding the session mutex. That is fine because it only try-locks the write mutex and never waits on it.

For output, stderr already split lines with a pending buffer, and stdout emitted raw chunks. I pull that logic into one line relay used by both streams. It strips a trailing CR before the LF and decodes each line as a whole. Two cases need care. First, a question without a line feed would otherwise sit buffered forever, so the stdout reader, when holding a partial line, polls with a 1000 ms quiet timeout and flushes on silence. Second, a stream with no line feeds must not grow memory without bound, so pending text over 64 KiB goes out in pieces. Each cut is pulled back with a small UTF-8 check so a multi-byte sequence is not split, falling back to a hard cut if that leaves nothing. Prompt detection still looks at each read's chunk as it arrives, not at assembled lines, so answering stays as prompt as before.

Includes for poll, eventfd, fcntl, chrono and algorithm come along, plus `core/fs.h`, probably for `os_error_text`. The installer becomes non-copyable because it owns the eventfd.

Tests should pin down the following. A write to an installer that never reads fails with a timeout error within roughly the limit. A stop issued while such a write waits returns promptly, and the writer ends with a pipe error. Start and stop are not blocked meanwhile. Lines split across reads, and a character split across reads, arrive whole. CRLF is trimmed. A prompt with no newline shows up after the quiet period. An overlong line arrives in bounded, validly decoded pieces.